In the lesson editor, double-clicking a step's photograph or a source picture shows it only in a small, plain preview drawn on the page. The caption can't be edited there, and the rest of the program's photo viewer isn't available. The photographs should open in the program's real photo viewer, placed over the page. An edition photograph's caption should be editable and saved into the right record, even if the page moves to another step while the viewer is open. List photographs should open read-only. Separately, when a lesson is opened as a copy, its name should not be editable.

Right now the shell wires the source panel's previewRequested signal to the page with a path and a caption. The page then draws the image into its own black QLabel at a fixed rectangle. The step panel's double-click does the same thing through showPreview. The preview is look-only. Captions can't be edited in it, and it duplicates what the program's photo viewer already does, only worse. The shell already has a TTVFoto window whose logic() is a PhotoViewer, so the better option is to lend that viewer to the editor instead of improving the label.

The page shouldn't know about TTVFoto or PhotoViewer, so I'll give it a narrow EditorPhotoPort with three operations: show a photograph from a caption table at a slot and count, show a single picture by path and number, and close. In the shell, a small EditorPhotos class implements the port over the window. It calls showLent and showLentSingle with a fixed offset of 4 right and 29 down, so the viewer sits where the old preview rectangle was. Its close only calls ChiudiFoto when the viewer is actually lent, so the editor can't close a photo the lesson itself opened. I considered making the page hold a PhotoViewer pointer directly. I rejected it because a port keeps the page testable with a double that records what was bound.

makeLessonEditor gains an optional TTVFoto parameter, which may be null. Without it, the editor just has no viewer. With it, the shell owns the adapter in a unique_ptr and hands it to the page. The viewer can also close itself, through Esc or a click on the photograph. For that case I connect OverlayWindow::hidden to tell the page previewClosed, but only if the page thinks a preview is open, so the call doesn't loop back. The previewRequested lambda now takes a source tag. The shell resolves the path, the number (from pictureInfo after its first two characters) and the caption table via pictureCaptions against Table1. It passes the slot as the tag minus kFirstSourceTag plus one, and the count as kSourcePhotos.

Lifetime is the main edge case. The page can outlive the shell link, and the adapter dies with the shell. So I keep a QPointer guard to the page, and in the destructor I clear its port when the page is still alive, as the existing disconnect of m_listHidden already does for the list. On the page side, the preview becomes a dimmed, click-to-close overlay over the whole page. A hideEvent closes the photograph so the viewer never outlives the page it was lent to. The close button now checks a previewOpen flag rather than whether the widget is visible.

The other requirement is unrelated: opening a copied lesson. openEditor takes a copy flag and passes it to the page's open, which disables the name combo for copies. The port interface declaring openEditor has to change too, and so do its callers, which I still need to look over.

Tests should use a viewer double that calls previewClosed on the page as it closes. They should check that double-clicking slot 2 binds the caption table with slot 2 and count 15, and that the overlay and close button show. After navigating to another step, a caption stored through the bound table should land in step 500's record and in the file on disk, not in the current step. A click on the overlay should close it exactly once, and reopening should work.